The Challenges menu misbehaves in several ways. When no challenge files exist, choosing Challenges only says "Choose your level" and leaves the player in a silent, empty menu with no hint of what to do. A challenge file with a blank title is read out as nothing, and a file with an enormously long first or second line is spoken in full. Reading a file just to announce it also reads the whole file. Instead, an empty menu should say where challenge files go, including the actual folder path, and mention the level editor. A blank title should fall back to the file name, and spoken titles and descriptions should be kept to a sensible length.

Today challenge_summary resolves "\challenges\" plus the name through resolve and reads the whole file with read_lines_at, up to kMaxMapBytes. It pads the lines to two and joins them as title, ". ", description. A blank first line therefore speaks as an empty string, and a huge line is read and spoken entirely. The menu entry for Challenges always says "Choose your level", and challengesmenu says nothing when count is zero.

I'll find the path with challengepath, which now goes through resolve_in, so this code and mapload agree on which names are valid. Then I'll read only the head of the file with read_head_at: two lines, each capped at 4 * kMaxSpokenText bytes, because a character takes at most four bytes in UTF-8. After lines_to_utf8 I trim each line to kMaxSpokenText characters with first_characters. Cutting by characters rather than bytes avoids splitting a multibyte sequence. A title that is empty or only spaces becomes the file name, which matches what applymap now does for leveltitle[99], so the menu and the loaded level give the same name. An empty description drops the ". " separator so there is no dangling pause. Unreadable files still report their name and reason.

For the empty case I'll add one message that names program_dir() plus "/challenges" and suggests the level editor. Main menu case 2 speaks it when challenge_files is empty, and challengesmenu repeats it when count is zero so that arrowing around an empty menu still explains itself. The main-menu walk test should expect this exact sentence, including the run directory, where it now expects "Choose your level". Further tests should cover a blank title, a missing description, and an overlong line.